Several test sources no longer match the project's formatting style. Among them are the fake DOS test harness, the launcher, robustness and picture/palette tests. They have over-long lines, case labels flush with their switch, misaligned trailing comments, and dense packed initializer lists. This makes them hard to read, and any later edit that runs the formatter drags unrelated reflow into review. The goal is to bring these files in line with the formatter as it is configured now, with no change to what any test does or checks. After that, the formatter should have nothing left to change in them.

The fake DOS file mixes styles. In `CallDos`, the `case` labels sit at the same indentation as the `switch`, and even one-statement cases like `0x1A` take three lines. The `name` computation in `CallDos` breaks its ternary in an odd place. The trailing comments on `LosesWrites` and `Pointers` are padded to a column that no longer lines up. The `FolderCase` struct's field comments are aligned in two groups. The `INSTANTIATE_TEST_SUITE_P` table packs several map entries and constructor arguments onto each line, and some of those lines run past the width limit. None of this is wrong, but it is not what the formatter produces today, so the fix is to run the formatter over these files and accept its output.

I want the formatter's own result, not hand-tuned edits. That way, the next person who formats the file gets no diff. The result is predictable. Case labels get indented inside the switch. A short case like `0x1A` collapses onto one line. Comments in each run are aligned to one column. Once a `FolderCase` initializer has to wrap, each element goes on its own line. That is why `EveryScratchNameTaken` becomes a long vertical list, and why the `FolderAsScratch` and `ReadOnlyScratch` cases put every argument on its own line. Cases that fit after a single break, like `ReadOnlyOldScript` and `FolderAsScript`, get that one break instead.

The one place where reformatting could change behaviour is `kPlayScript`. It is too long for one line, so it becomes two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the split falls inside the text and drops nothing. The split comes right after "%2 ", and the continuation starts with "%3\r\n", so the space between the arguments survives. This matters because the folder cases compare the written step script with `kPlayScript` directly, and `DriveLosesWrites` also seeds an entry with it. A lost or doubled character there would break those tests or quietly weaken them. I check that split by hand rather than trusting it.

Everything else is whitespace and line breaks inside expressions, initializer braces and argument lists, so the token stream stays the same. The `0x4E` and `0x56` blocks keep their braces and now just sit one level deeper. The `default` branch still reports an unfaked function through `ADD_FAILURE` and fails with code 1. The fields of the critical-error case struct only have their comments realigned.

The same pass has to cover the sibling test files, or the formatter will keep flagging them. In the robustness tests, chained `.Setup` and `.AsNobody()` calls and long lambdas get broken across lines. In the launcher tests, the case tables go one entry per line, and the `FirstWordOf` call and the range-for header are rewrapped. In the upload and picture tests, the lambda passed to `RunOnSimulatedPc` goes on its own indented block with `TraceOnly()` after it. The display-code case table becomes a grid. Other test files may need the same treatment, and they still need a look.

Nothing new needs a test, because behaviour should not move. The evidence should be that the existing suites build and pass exactly as before, with the same parameterized test names for the `FolderCase` instances. Running the formatter again in check mode over these files should then report no changes.